The volume checker tests are too weak in two places. The free-space test on a temporary folder only checks that the measured figure is not negative, so a result off by a unit conversion or a block-size mistake would still pass. The removable-drive detection that works from the sysfs block tree has no test at all. That includes whole disks, partitions and stacked device-mapper devices. I want the free-space figure compared against what the system reports for the same path. I also want the removable classification pinned down for each of these device shapes.

Right now `VolumeChecker.MeasuresAFolder` calls `UpdateFreeSpace` on a temp folder and then only checks that `GetFreeMB` is at least zero. That passes for almost any wrong result: a value in bytes or KiB truncated badly, or a figure built from `f_bfree` instead of `f_bavail`. The removable-device logic is not covered at all. It reads sysfs under a given root and is reached as `IsRemovableBlockDevice(sys, major, minor)`. A regression in how partitions inherit from their disk, or in how device-mapper slaves are followed, would go unnoticed.

For free space, I'll call `statvfs` on the same path in the test. From it I compute f_bavail times f_frsize, shifted right by 20, in 64-bit before the cast to int, so large disks don't overflow. That is the space an unprivileged writer sees, in MiB. Other processes write to the same disk between the two measurements, so an exact match would be flaky. I'll use `EXPECT_NEAR` with a 512 MiB slack. That is wide enough for background activity and still catches unit errors. The volume tests elsewhere get the same comparison through a small helper with the same 512 slack, so the two files agree.

For removability, the root parameter lets me build a miniature sysfs in a temp dir instead of depending on the machine's real devices. I'll lay it out the way the kernel does. Real disk directories sit under a devices path, and `sdb` gets `removable` set to "1" while `sda` gets "0". Each has a partition subdirectory with a `partition` file. There are three dm devices under devices/virtual/block, each with a `slaves` folder and `removable` of "0". dm-0's slave is sdb1, dm-1's is sda1, and dm-2 stacks on dm-0. `/dev/block/MAJ:MIN` symlinks point into that tree, which is how the lookup starts from a device number. Creating directories through `mkdir -p` via `system` keeps the setup short. Symlinks get asserted individually with the link path in the message, so a setup failure is easy to locate.

The expected results encode the rules I care about. The USB disk and its partition are removable, because a partition has no `removable` file worth trusting and must take its parent disk's. The fixed disk and its partition are not. dm-0 is removable even though its own `removable` says 0, because its slave is on the USB stick. dm-1 is not. dm-2 is removable through two levels of stacking, so the slave walk has to recurse. I'll also check a device number with no `/dev/block` entry, such as 0:45 for tmpfs or btrfs subvolumes, and expect false rather than an error.

Each case gets streamed with its major:minor so a failure names the device. I need to include `sys/statvfs.h` and `cstdlib` for `system`.

I'm not changing the checker's behaviour here, only what the tests demand of it. If the dm-over-dm case or the partition case fails, that points to a real gap in the implementation that still needs a look.